When a mouse listener recycles its own actor and revives it straight away, as an inventory rebuilding its icons on a click does, the click leaks into the new life. The new life's listeners get the event, and the revived actor keeps the old mouse state. A revived actor should begin clean: no leftover click and no hover state from before.

Right now resetListeners clears each listener list in place with clear() and keeps the same list object. Suppose the listener that recycles the actor is running inside a walk over mouseOverListeners. The clear() ends that walk's old entries, which is correct. But the revived actor pushes its new listeners onto that same object, so the walk that is still running reaches them and hands them the click. mouseState also carries over, so the new life begins as if the pointer were already over it. Clearing alone can't fix this, and neither can swapping in a new list alone: a walk still holding the old list would keep calling the rest of the old life's listeners.

So for each list that exists I clear it in place and then replace the field with rt::makeList(). I also set mouseState to 0. This depends on the walk keeping its own reference. Its parameter currently takes a const reference to the field, and if the field is reassigned the reference points at the new list. I change it to take the pointer by value. Lists that were null stay null. A test should check that both the later old-life listener and the new-life listener are not called, that mouseState is 0 afterwards, and that the revived list holds exactly the one new listener.